The analyser simulator always answers a supply-check request ("R:V;") with one fixed block of figures. Every test therefore sees a clean supply with nothing failing, so the supply-quality report companions cannot be exercised against a crest phase that fails, a failing harmonic order, a "-" (not applicable) verdict, or a verdict string shorter than 39 characters. Tests should be able to pick the figures the next supply-check block carries, field by field and exactly as sent on the wire. The defaults should remain a plausible passing 230 V / 50 Hz supply.

Today `supplyCheckBlock()` is a static function with no inputs. It writes the fifteen range, deviation, verdict and fundamental items as one literal: 229.6/230.4/0.1/0, 49.99/50.01/0.0/0, 89.5/90.5/0, 1.40/1.42/0, and 230.0. It then computes harmonic voltages for orders 2 to 40 from `(n % 2 ? 400 : 40) / n` centivolts, with ratios as percent of 230 V, and closes with 39 '0' verdict characters. `buildFrame` calls it whenever a supply check is pending, so no caller can influence what is sent. That is what stops a golden report test from covering the supply-quality companions with realistic, partly failing readings.

I want a plain value type that holds every item of the block as a `QByteArray`, exactly as it goes out. The engine keeps one copy, a setter replaces it, and `buildFrame` passes it to `supplyCheckBlock`. I am keeping the fields as raw text rather than numbers the simulator formats itself. The tests need odd forms such as "-" for a crest verdict, three decimals like "1.405", a negative deviation like "-0.18", or a verdict string that stops short of order 40. A numeric model would either normalise those away or need a switch for each case. The harmonic voltages and ratios become fixed 39-element arrays indexed by order minus two, so a test can override one order and leave the rest alone. `supplyCheckBlock` takes the struct with a `{}` default, so existing static callers and the marker-group test keep working. The item positions stay the same: Q at 0, S at 16, F at 56, A at 96.

I am also using this moment to change the typical figures. Odd orders from 11 upward use 200 rather than 400 centivolts over the order. The aim is for each one to sit inside its ratio limit for a 230 V supply; probably some of the old higher odd orders did not. This alters the default block, so any test or kept file that depends on those default values needs a look. The verdict string's length is deliberately not enforced. Its item still ends up at position 97 whatever its length, because it is the last item.

A new engine test should set a few fields and send "R:V;". It should then read items 1, 11, 15, 17+3, 57+38 and 97 back from the single frame, covering a range value, a "-" crest verdict, the fundamental voltage, the order-5 voltage, the order-40 ratio and a short verdict string. The golden report test can then feed a failing crest phase and order 5 into the companion files. It should also check the crest phase and crest factor print lines.